The program rows only learn their positions when progsdict_InitModule runs, and that needs Tk. Until it runs, progsdict_IsValATorque throws, so the program stores and codecs cannot tell torque rows apart without a GUI. Row positions should be known as soon as the catalogue is loaded. That way the Tk-free parts (catalogue data, program storage) can be built and tested on their own.

Today progsdict_detail::load builds each program row record and pushes it onto progsdict_Dictionaries, but it leaves `index` empty. progsdict_InitModule later walks the rows and sets several things: a Tk text holder with the default text, the keyboard layout, `index`, `widthWdg` and `labelWidth`. It also gives the model, serial and firmware rows empty holders. progsdict_IsValATorque reads the rows' `index`, so before that init it throws std::bad_optional_access. The store code leans on it as well: its holder-reading constructor, SaveValue and SaveAllValues all pull from `updateVar` in the same file.

The position is just the row's place in progsdict_Dictionaries, so I set `r.d.index` in load, from the vector's size before the push. That keeps it in step with the vector order. The Tk-bound init (holders, keyboards, widths) moves out of this file into the Tk-using `catalogues` library, and the same goes for the optsdict and axiondict InitModule functions. The program store gets a text-based SaveTexts. The header comments must stop saying that `index` waits for the init. The test should check that row i has index i straight after loading, that keyboard and labelWidth are still unset, that exactly 0, 1, 2, 6, 9, 33, 53 and 54 count as torque rows, and that -1 and 55 do not.